Short streams can come out differently depending on what the stream before them left in the ring buffer. The positions named in their match pairs change, even though they decode to the same bytes. Nothing in the tests holds this down today. I want a test that states this dependence and checks that the coder still matches the reference coder byte for byte here and still round-trips.

The current comment above ShortStreamAfterAnother says that what a short stream names depends on bytes an earlier stream left in the ring. The only test under it, though, follows a run of one byte ('C' repeated 4200 times). With a single repeated byte, the leftover ring content is uniform, so a leftover-dependent position choice is hard to tell apart from a fresh one. I want a case where two different predecessors lead to different pairs for the same short input. For the predecessors I take 4200 zero bytes and a 4107-byte cycle of "BAAAAB". The input is "ABBBBBBBABBBABAABB". After lzss_reset I code the zeros, then the input, then the cycle, then the input again. I pin the body bytes of each stream, skipping the 12-byte header and the final byte, to the reference coder's output. These differ only in one pair byte, 0xEE versus 0xF6. I also decode the second stream, check that it gives the input back and that the status is 0.

The tree rework elsewhere (dad moved into the node record, replace_node) makes this worth pinning, because a wrong tie-break would show up here. I leave the old test alone and shorten its comment. The benchmark's same_streams check probably needs a randomized sweep of short streams run in sequence through both coders as well.